The sun's rise, transit and set are computed through a long list of output parameters, with optional flags passed as pointers. The ephemeris values copy each of these results into its own loose field. Callers and tests have to juggle all of these pieces. The results should instead come back together as one value that callers can pass around and check as a whole.

Today RiseTransitSet returns a SunHorizon state and writes rise, transit, set, rise azimuth and culmination altitude through references. It also writes riseIsEvent and setIsEvent through optional pointers. EphemerisValues mirrors all of that as separate members: horizon, the two flags, the three hour fields, riseAzimuthDeg and culminationAltitudeDeg. The function is turning into one that returns a RiseTransitSetResult, and EphemerisValues now holds a single riseSet member of that type. So this reference test, which reads v.transitHoursUT, v.horizon, v.riseHoursUT and v.setHoursUT, no longer compiles. It has to read them through v.riseSet instead, and the old horizon field becomes riseSet.state.

I am keeping the test's logic unchanged. The tolerances stay the same: a quarter minute for transit and one minute for rise and set. The "rises", "above" and "below" mapping to SunHorizon also stays as it is. The only change is where each value is read from. That way the test still checks that bundling the results did not change any value it reads. The other tests that call RiseTransitSet directly, and the drawing code that reads EphemerisValues, also need the same updates.